Comparing a replay's frame folder against another folder (for example, the demo's own output) is unreliable today. Frames are paired by their sorted file names, not by frame number. The demo names its frames differently from the replay, with layout and blend-mode words before the number. A missing frame in either folder shifts every later pair. A bad folder or an unreadable image is reported the same way as a real pixel difference. The comparison should pair frames by number and respect a requested frame range. It should also tell "the frames differ" apart from "the comparison could not be made", so scripts can act on the outcome.

The comparison today lists every file in each folder that starts with "frame-" and ends in ".png". It sorts both lists and walks them side by side up to the shorter length, pairing the i-th name with the i-th name. Any naming difference breaks the pairing. The replay writes frame-NNNN.png. The demo writes frame-...-NNN.png, with the layout and blend mode in front and a different number width, so sorted order does not line up by frame. One missing or extra frame in either folder also misaligns everything after it. A folder that does not exist simply yields an empty list, which is reported as a difference in frame counts, or, when the other folder is empty too, the run "succeeds" with zero identical frames. A PNG that fails to load is reported on the output stream and counted the same as a mismatch.

I want to key frames by number instead. For each file I take the stem, drop ".png", and read the text after the last '-'. I accept it only if it is one to nine digits, which keeps std::stoul inside an unsigned. Files with fewer than 11 characters, or with no numeric tail, are not frames and are skipped. Putting frames in a std::map<unsigned, std::string> orders them by number for free. It also exposes a real hazard: two files with the same number, such as frame-0007.png next to frame-7.png or two demo variants. I treat that as an ambiguous folder and report the first clashing number, rather than silently picking one. Frames outside [first, last] are dropped while scanning, so a range limit applies to both folders the same way.

Returning bool can no longer carry enough meaning. A third state is needed for "could not compare", so I return an enum with Same, Different and Unusable. Unusable messages go to a separate errors stream; difference messages stay on the output stream. The caller in the replay app then has to change. It passes firstFrame and a last frame clamped to the capture's frame count. It maps Unusable to exit code 2, keeps 1 for divergence or difference, and 0 otherwise. The app also needs the range options and their checks, which live there rather than here.

Cases I must handle. Either path not being a directory is Unusable, checked up front with an error_code so it does not throw. An empty frame set in range for either folder is Unusable, naming the empty one, because otherwise "all 0 frames are identical" would pass. When a number exists in only one folder, that is a real difference, reported as "only in" the folder that has it. I walk the union of numbers in order, so the first gap found is the lowest one. When reading images, I skip the second read if the first fails, so the error text stays about the file that actually failed. Size mismatches and the first differing pixel keep their existing wording, minus the file names, since the number now identifies the frame. On success I print the count plus the lowest and highest numbers. The union is non-empty at that point because both maps were checked.

I considered normalising names, for example zero-padding demo numbers, and keeping the sorted-list approach. But that still leaves gaps misaligning later pairs and duplicates going unnoticed. Keying by number solves all three problems at once.

Tests should pin down these behaviours. Replay-style and demo-style names with equal content should compare Same. A frame missing on one side should be Different and name the lowest missing number. Two files with one number should be Unusable. A non-folder path should be Unusable, and so should a range that excludes every frame. A corrupt PNG should be Unusable and must not be reported as Different. Frames outside the range must be ignored even when they differ.